Every list pane (inbox, sent items, address list) writes the same four overrides that only pass through to its store: revision, record id at a position, position of a record, and all record ids. This copy-paste invites drift. The panes should reach their store's records without that boilerplate, and behaviour should stay the same.

Today ListPane declares storeRevision, recordIds, recordAt and positionOfRecord as pure virtuals. InboxPane, SentItemsPane and AddressListPane each override all four with one-line forwards to m_store.revision(), recordIds(), recordId(position) and positionOf(id). Adding another pane means copying them again. The stores already share that interface, so I'd rather have the base hold callables: a Records struct plus a static template recordsOf(store) that captures the store by reference, which ListPane's constructor takes. I prefer that to a CRTP base or a common store interface, because the stores don't need to change. The store has to outlive the pane, and the members already hold a reference, so this is no new constraint. positionOfRecord and storeRevision become non-virtual and forward to m_records. recordAt has no override left, so I drop it. I still need to check for callers elsewhere.

Each pane's constructor passes recordsOf(m_store's argument), and the header declarations go away. InboxPane keeps rowSource and bodySource as overrides. The address pane also gets namesInShownOrder for the recipient dialog. It calls showList, then finishFill so it gets every row and not just the first slice, and it skips empty names. Tests should pin down three things. Selection survives a delete by record id. A store change still restarts a fill in progress. The names come back in the grid's sorted order, with no blank names.